Indexing into the model's tables (nodes, elements, blocks, soils, wells) is written out as a long cast from a signed 32-bit index to std::size_t every time, and it appears all over the code: the node and element edit forms, the element locator, contour drawing, the report printer and the contour window's cursor readout. It is noisy, easy to get subtly wrong, and hides what each line actually reads. I want one short, shared way to turn a record number into a table index. Every existing access should use it, with no change in behaviour.

In the node form, `recordText`, `commit`, `key` and `cellInfo` each look up a record as `problem_.nodes[static_cast<std::size_t>(...)]`. The same holds for `ElementsForm::recordText`, `commit` and `cellInfo` with `problem_.elements`. The record numbers are `int`, or `int32_t` elsewhere, because the counts come from `usedNodeCount()` and similar calls. Row numbers are one-based and records zero-based, so the argument is often `row - 1`. The cast is right, but it makes these lines long and pushes the real content, which table and which record, to the end.

The same pattern shows up in other files that change together with this one: the element locator's `shapeOf`, `elementNodesUsable` and its constructor (including `assign` and `reserve` sized by `count_`), the contour segment walk, the report's node, block, soil and well rows, and the contour window's barycentric cursor readout. A fix limited to this form would leave the project inconsistent. I will put one small helper, `idx`, in `model/table.h` and include that header wherever a model table is indexed. The header name fits because it is about table access, not number formatting, so it does not belong in `number_text.h`.

I considered a different route: giving `Problem` accessor methods such as `node(i)` or `element(i)`, so callers never index the vectors directly. That is a bigger API change. It would also not cover `usable_.assign(count, 0)` or `reserve` in the locator, which need a size and not an element. A plain conversion function handles indexing and sizing with a single rule.

Behaviour must not change. `idx` has to give exactly what `static_cast<std::size_t>` gives for every input the callers pass today. For non-negative values that is trivially the same. For negative values the old cast wraps to a huge number. I will not add clamping or asserts that could quietly change results. The callers already guard their inputs. `ElementsForm::commit` clamps numbers into 1..count. `elementNodesUsable` checks node indices against `usedNodeCount()`. The report checks `known` before reading a well's node. `isSelectable` and `isRecordRow` gate the form accesses. `idx` should probably be `constexpr` and inline so it costs nothing. I still need to check whether any header already defines an `idx` in namespace `velkor` that would clash.

The `key` handler's fill-all loop walks `i` from 0 to `recordCount()`, and its copy-from-above branch uses `row - 1`. Both keep their arithmetic and only swap the conversion. The report's well row gets rewrapped because the shorter call fits differently. While in the report file, the `stop` method now writes the outcome to `report_.result.outcome` instead of `outcome_.outcome`. That follows a member change in the report job that I still need to confirm in its header.

For tests, existing form, locator and report tests should pass unchanged. That is the main evidence the refactor is neutral. A small direct test of `idx` should cover zero, a typical value and the largest `int32_t`, comparing against the plain cast. A form test would also be worth having: committing a value on the last record row and reading it back through `recordText` and `cellInfo`, to pin down the one-based row to zero-based record mapping.